Creating a window is slower than it should be. Every window, meaning each dialog and each of its controls, pays a full pass over all of its pixels just to start out black. Windows should still begin black. The part that a larger size adds should also be black. Pixels that were drawn should survive resizes where the old and new sizes overlap. The setup cost should follow what a window actually draws, not its size.

Today Surface holds its pixels in a std::vector<uint32_t>. Surface::Resize builds a new vector of nw*nh zeros, which writes every element, then copies the overlapping rows across. That zero fill touches the whole buffer for every window created. If the buffer comes from calloc, a large allocation probably gets already-zeroed pages from the system, so the only pages touched are the ones a window draws on. I'll hold the pixels in a unique_ptr<uint32_t[]> with a deleter that calls std::free. I'll throw bad_alloc when calloc returns null, and leave the pointer null when the count is zero. The row copy becomes memcpy limited to min(w,nw) by min(h,nh), guarded so that it does nothing when nothing overlaps. Every caller that uses px.data() needs to switch to px.get(). That includes ComposeInto and AcquireTarget.

A test should check that a new window captures as black. It should also grow the window, shrink it and grow it again, and check each time that only the drawn part that still fits stays red while the rest is black. Growing in one direction alone needs checking too. Finally, a child that never drew should show black over its parent's blue.